After every edit that touches the drawing (line tool end, fillet, segment, rotate, delete, reorder, start point, undo buffer, sheet calc, reverse cut), the cut path has to be prepared and the buffer rebuilt with a notice. Each editor repeats the two steps itself and has to get the order right. A single step that does both is wanted, so that no editor can forget one step or run them out of order.

Today each editing command ends with the same pair of calls: path::prepare_path() and then windows::rebuild_buffer_and_show_notice(). Most of these files include path/prepare.h only for that first call. The pair is repeated in the line tool's line_end and rebuild_and_repaint, fillet_click, segment_click, rotate_selected, on_Click_del_sel, accep_order, start_point_click, onClick_undobuff, onClick_rev_cut and replace_drawing. Nothing stops a new editor from skipping prepare_path or calling it after the rebuild, so the buffer could be built from a stale path.

I'm adding windows::prepare_and_rebuild_path_showing_notice() to do both steps in the right order, and putting it at every call site. That means the prepare.h include can come out of most of the editors. Each editor still does its own redraw and repaint, so that part stays the same. I still need to check whether any other caller uses rebuild_buffer_and_show_notice alone. A test should check that after an edit, the rebuilt buffer matches the newly prepared path.